The Volguine scores file can be read with any parsed number in it, even absurd values, infinities or NaN, and those values then flow into the dominants' count. A damaged scores file should be reported as damaged, naming which body's score is out of bounds, instead of silently producing nonsense results.

Right now ReadVolguineScores reads the file's lines, throws kReadBeyondEnd if there are fewer than ten, and converts each score with rt::ValReal. It rejects only text that is not a number at all (a nonzero code gives kInvalidNumericInput). A score that parses but is huge, infinite or NaN is accepted. The new shared range check, rt::CheckFileNumber, already serves the orb, birth data, place table and calendar readers. It throws DamagedFileError, an IoError that carries the field name, so I use it here too rather than adding my own bounds test.

The harder question is the bound. Real scores are a few dozen points and may be negative, so I pick a symmetric limit far beyond that, ±10000, wide enough never to reject a plausible file. The field label uses the body index, "punteggio del corpo i". Callers that already catch IoError probably still work, but their messages deserve a look. A test should accept in-range values including negatives, and reject ±Inf, NaN and 10001 with DamagedFileError.